The Win32 windows each build their controls on their own: the main window and the help and about windows hard-code styles, places and captions for every label, box and button. The pixel math repeats from window to window. When a window moves to a monitor with a different DPI, nothing is laid out again. Labels also ignore high-contrast themes. All windows should be built from one shared description of their controls, should relayout per monitor DPI, and should stay readable in high-contrast themes.

Right now each form has its own Add-style helper that turns a Twips rectangle into pixels and creates a child window. The main window keeps its own frame rectangle and its own style constants for buttons, check boxes, text boxes and labels. The secondary windows answer WM_CTLCOLORSTATIC with a transparent background on the button-face brush. They never set a text colour, so in a high-contrast theme the text can become hard to read. Now that controller::windows describes each window and its controls, I want this header to provide the shared pieces. One helper converts a described control into pixels relative to the client area, offset by its container's origin and converting each measure on its own. Another gives the shown rectangle, where a DriveList drop-down extends below its field so the list opens over the window. A third maps a control kind to a system class and style. The last creates the control as a child of the window itself, even for controls inside the frame, so tab order can move in and out of the frame.

I put StaticColours here so that every window uses the system face and button-text colours. Relayout in SecondaryWindows will depend on these helpers being callable again at a new DPI. Tests should pin down that PixelPlace puts a frame child at frame origin plus offset, and that ShownPlace adds height only for drop-downs.